The core-event dispatcher is bound to the whole main dialog. It reaches into the dialog's tip manager and department-expansion members and calls the dialog's window methods directly. It should depend only on what it actually uses, so it can be built and tested without the dialog and the dialog's internals can change freely.

Today CCoreEventDispatch holds a CKorvelBaseDlg& and reaches into it freely. In the LSV branch it uses m_owner.m_DeptExpansion.Start with m_owner.GetSafeHwnd(), and it invalidates that same handle. In OnReceiveMessage it takes m_owner.m_pTipMgr as a raw pointer. CAppCommandDispatch and CDeptExpansion are bound to the dialog in the same way, and CAppCommandDispatch goes through m_owner.m_CoreEvents to raise tips. Each collaborator therefore depends on the full dialog header and on its public data members. That makes testing them in isolation impractical.

I'll pass the tip manager and the department expansion in as references, since they are concrete collaborators. The remaining owner calls, SelectViewTab and a window handle, go through a small owner interface. That is ICoreEventOwner, which offers GetEventHwnd in place of GetSafeHwnd. I could keep the dialog reference and just add accessors, but the header coupling would stay. The dialog's construction order matters: the tip manager and the expansion must exist before the dispatcher binds to them. That needs a look. The .cpp drops the dialog include, and CAppCommandDispatch gets the dispatcher and tips injected as well. A test should pin down that LSV falls back to SelectViewTab when the expansion declines, and that it invalidates the owner's handle either way.